A map centred on the south pole is laid out wrongly. Only a centre latitude of exactly 90 is moved off the pole before bearings are computed, so a centre of exactly -90 keeps a pole where every direction is north and bearings mean nothing. Both poles should be handled alike, everywhere a map is laid out.

Today MakePlan copies state.CentreLat into the plan and changes it only when it equals 90, setting it to 89.9. CalculAzimutDistance, GenerateGapFree and the PositionGrid constructor apply the same one-sided test, and BuildLocatorGrid does too. MapFrame::geometricCentreLat already handles both 90 and -90. A south-pole centre therefore goes through the per-row and per-column bearing maths unchanged in some places but not in others. Since MakePlan is meant to compute exactly what CalculAzimutDistance computes, the two must agree. I'd rather not add a -90 check at every site. Instead I'll put one shared OffPole helper next to CalculAzimutDistance and call it from each site, including geometricCentreLat, so no site can drift from the others.

PointLat keeps its own 90-only rewrite. I'm leaving that alone, because this task is about the centre. Tests should check that OffPole(-90) gives -89.9, that OffPole(90) gives 89.9, and that other latitudes pass through unchanged. They should also check that a -90 centre now produces the same plan and state whether it goes through MakePlan or through CalculAzimutDistance.